The cleanup survey does not tell the wizard page whether the drive has anything that can be undone. To find out, the page has to try the undo itself. The survey should report, as a boolean, whether the drive's undo manifest still holds an entry that has not been undone. That lets the page offer or hide the undo action up front. A manifest that is missing, empty, fully undone, malformed or unreadable should report false, and none of these cases may make the survey itself fail.

Right now scan_for_cleanup builds a WizardScanResult with the totals, junk, loose files, folder issues, format report and an optional speed test. It says nothing about the undo manifest stored on the drive. The page therefore has no cheap way to know whether wizard_undo_last would find anything to revert. I want a new field, undo_available, serialized right after speed_test. The command test that checks key order then has to list it, and for a fresh drive it should read false.

To compute it, I read the manifest at drive / kUndoManifestName through read_store_file, then parse it with parse_undo_manifest. The answer is true only when some entry's undoable flag is set. This matches the question wizard_undo_last would answer, because it uses the same reader and parser rather than a lighter check such as whether the file exists. A file that exists can still hold only undone entries, or it can be malformed. A read error or a parse error should not spread up: the survey already fails only when the drive's metadata cannot be read, so this helper just returns false. The header comment on the survey should state this rule.

The test should step through a table of cases: no manifest, an empty list, every entry undone, an older entry that is still undoable behind an undone one, and a malformed manifest. It should remove the file between cases so that no state carries over. Last, it should use the fault-injecting file system to make kReadFile fail with EACCES and check that the survey still succeeds with undo_available false.